A couple of statements in the printer emulation code do not match the project's formatter. One is the construction of the record writer in GetPrinterW, and the other is the emplace call in AddPrinter, which runs past the column limit. A formatting check or a clean clang-format run flags them. The source should be reformatted to the standard style, and behavior must stay exactly as it is.

In GetPrinterW, the RecordWriter<PrinterInfo2W> is built from a braced list of string pointers (server or nullptr, name, port name, driver name) plus a pointer to the default dev mode. Its arguments are wrapped in a way the formatter would not produce. In AddPrinter, the condition that emplaces Fold(name) with a new Printer into State().printers and tests .second sits on one long line that exceeds the column limit. Neither statement is wrong logically. They just don't match the style the formatter enforces, so reformatting the file creates churn and a style check would fail.

I'm going to reflow the statements the way clang-format wants. The writer arguments get aligned after the opening parenthesis. The AddPrinter condition gets broken at the member-access chain, so State(), .printers.emplace(...) and .second each land on their own line. I'm not restructuring anything, for example hoisting the emplace result into a local, because the goal is a whitespace-only change. No tests need to change. Existing printer tests for GetPrinterW level 2 and for AddPrinter rejecting duplicate names should still pass unchanged.